When a plain CSV with no "$" lines, or an .xlsx workbook, is given on the command line, dropped on the window, or picked through the load command, Kelmora only says it is not a Kelmora roster and loads nothing. Schools keep their class lists in exactly these forms. Such files should instead open the roster import preview, and confirming it should load the students.

Today TForm1::openForeignRoster shows a message box saying the file is "Kelmora の名簿ファイルではありません" and returns nothing. openPath sends FileKind::Spreadsheet there and returns false. loadRosterFile sends a CSV that read zero students (and was not UTF-16) there too, then also returns false. So every foreign list ends as a refusal. The import command with its preview dialog is being added anyway, so I route these files into importRoster rather than keep a separate refusal path. openForeignRoster then returns bool: true only when a roster was actually loaded. Both callers return that result, so the recent-files list and the title see a real load and a cancelled preview counts as no load. I also move OpenErrorReason out of the anonymous namespace so the import code can reuse its wording, with the declaration going in RosterMessages.h.

The startup test currently expects the refusal box and a studentCount of 0. I change it to write a two-column CSV (番号,氏名 with one student) and expect an ImportDialog. Pressing Return accepts the guessed columns, and the test checks that studentCount becomes 1. That checks both that the dialog really appears for this path and that the guessed header roles are good enough to load without any manual edits.